The live profiling session assumes JVMTI everywhere. Started as a recorder from the agent's Java side without JVMTI, it would dereference a null JVMTI environment when sleeping and would expect a native communication thread that does not exist. Switching from that recorder to full JVMTI profiling also has to keep the data locks consistent. The session should run both with and without JVMTI.

Today `sleep` takes `edge->jvmti` and calls RawMonitorEnter on the sleep or startup monitor without checking it. Without JVMTI there are no raw monitors, so this crashes. In that case I hand off to `sleepWithoutJvmti`, which the header describes as going through java.lang.Thread.sleep, and return early. `javaCommThreadEnter` currently returns early whenever the agent is neither offline nor nowait, on the assumption that the native communication thread serves the front end. The recorder has no such thread, so the early return also needs `edge->jvmti != nullptr`. Otherwise nothing would serve the front end, because the Java communicator object would never be bound. The offline check with javaPort < 1 stays as it is.

When switching, the recorder's data locks are Java object monitors, and `EventHandler::init` runs with `switching` true. Right after that init I call `handOverRecorderLocks` so the MonitorSet moves onto the raw monitors, probably through `useRawMonitors`. This has to happen before later steps touch the data. The header says the raw monitors are entered and left around the switch, so holders of the old object locks drain first. Tests should cover three things: a recorder-mode sleep with ms > 0 and with 0, a Java communicator being accepted when JVMTI is null, and a switch that leaves the locks on the raw backend with no race on shared data.